The test sources are not consistently formatted. In this band-raster test file, some loops keep their body on the same line as the `for`, and some lines run longer than the width used elsewhere in the project. Other test files have the same kinds of drift: access specifiers at column zero, unsorted includes, and case tables packed unevenly. I want the tests brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show real changes and not whitespace noise.

In this file there are three spots the formatter would rewrite. The `count` helper keeps its inner-loop body, which adds the masked pixel comparison to `n`, on the `for` line. The case table in `SegmentsIncludeBothEndsOnePixelPerMajorStep` is wrapped by aligning the continuation lines under the opening brace. The `EXPECT_EQ` loop over the diagonal in `FarPointsAreClippedNotTraced` is also written on one line. The cause is drift from the configured style. The settings evidently put every single-statement loop body on its own line, limit line width to roughly 100 columns, and lay out braced initialiser lists in a fixed way.

I am not editing these by hand. I am running the formatter over the test tree, so the result matches what the tool will produce again. For the case list, that means the range expression moves to its own line after `for (const Case& c :`, with the seven `Case` entries repacked inside it. Across the other test files the same pass indents `protected:`, orders includes so `../support/lattix_test_support.h` comes before `lattixLib.h`, wraps long comments and `EXPECT_` calls, and expands one-line function bodies such as `rgbOf` and `record`. The include reordering is the one change that could alter meaning, so I still need to check that the support header doesn't depend on being included after `lattixLib.h`.

No test should need to change in substance. The check is that the suite builds and every existing case, including the pixel counts of 20 and the per-diagonal colour checks, passes exactly as before. Running the formatter a second time should produce no changes.